A pcapng capture that is still being written, or that was left behind by a program that crashed, does not read as a whole file. Space reserved beyond the last block is all zeros. Our own reader calls the file "left unclosed", and other tools such as Wireshark stumble over it. To work around this, the library cuts the file back whenever a link is closed. I want the file to read whole at every moment while it is open and after a crash, with no settling step. Closing should still cut the file down to its blocks.

Today the writer maps the file and fallocates space ahead of the blocks in steps that start at 256 KiB. It copies each block into the mapping and writes the trailing length last, so a block cut short by a crash never looks whole. Past the last block there are only zeros. The reader copes by trimming trailing zeros to a 4-byte boundary and reporting "left unclosed by the program that wrote it". Anything else that opens the file mid-capture sees a block header of type 0 and length 0 and gives up. That is the reason the public `settle()` exists: the library calls it from `KesCloseInterfaces` through `capture::settle()`, and it unmaps and truncates so the file reads whole until the next block reserves again.

The root cause is that the reserved tail is not valid pcapng. pcapng already has a way to say "skip this": block types with the high bit set are for local use, and readers step over them by their length. So the space between `used_` and `base_ + reserved_` should itself be one block, of type 0x80000001, with its total length at the start and again in its last four bytes. I will write that header and footer in a new `mark_reserved()` after every reserve and after every block is appended. The footer stays put at the end of the reservation and only the 8-byte header moves forward, so the cost per packet is two small memcpys. The new block's head lands on top of the old reserved header. That keeps the ordering guarantee: a partly copied block still never reads as whole.

This only works if there is always room for the marker. Its minimum size is 12 bytes, so `write_all` has to ask `reserve` for `total + 12`, not `total`. I considered leaving `settle()` in place and simply calling it more often. That would mean a syscall and an unmap on every call, and it would still leave a crash window. The marker block avoids both.

Populating pages also needs to change. Right now `reserve` calls MADV_POPULATE_WRITE over the whole step as it maps it. With the minimum step rising to 1 MiB, so the file grows less often, populating everything up front gets expensive. Instead I will track a `populated_` count and populate in 64 KiB chunks just ahead of each write, covering the block plus the 8-byte header behind it. `settle()` and the write(2) fallback path both reset `populated_` along with `reserved_`. `settle()` becomes private and stays only for closing. The `settle()` entry points in the capture module and its call in `KesCloseInterfaces` go away.

Some edge cases need care. The reserved length is computed as a uint32 from `end - used_`. Steps are capped at 64 MiB unless a single block needs more, so it fits. `populate` clamps to `reserved_`, so it never advises past the mapping. The reader's trailing-zero trimming stays, because a writer that dies while fallocate is growing the file can still leave zeros. The message is reworded to "followed by N zero bytes behind its last block", and the header's comment on `damage` changes to match.

The test should check three things. While the file is open it reads with empty damage, all packets present, and it is at least 1 MiB in size. Once the capture ends, which the test triggers by calling `start_from_environment()` with the variable unset, the file is under 1 MiB and reads identically. Appending 1000 zeros gives exactly the new message and the same packets. The existing cut-anywhere loop should still hold. The captured-update benchmark gets more pairs, since the difference in overhead is small beside the noise.